Right now the only way to load a configuration file into the expander window is the "Открыть" menu, which always shows a file dialog. When the program is started with a configuration file named on the command line, that file should be opened straight away, just as if it had been picked in "Открыть". The result should be the same: the same read-error and not-a-configuration messages, the record and controls filled in, the file marked as loaded, and it remembered as the opened file.

Today chooseConfigFile asks dialogs() for a name and does all the work itself. It returns nothing when the name is empty or does not exist, shows "Ошибка чтения" or the not-a-configuration message when reading fails, and otherwise decodes the bytes. UnpackData then applies that result to the record, calls ShowConfig, and sets loadedFromFile. Everything after the dialog only needs the path, so I am splitting chooseConfigFile. readChosenConfigFile will take the path and keep all the existing checks. chooseConfigFile stays as a thin wrapper that runs the dialog and passes its result along. I am also moving the apply/show/mark step out of UnpackData into a local helper. OpenConfigFile(path) and UnpackData then share that step. This way a command-line file follows the exact same rules as the menu, and a missing or unreadable file leaves the record, the controls and the loaded-from-file mark untouched. The other option is to fake the dialog's answer, which would be fragile and would not express what the code means.

On the window side, a new openConfigFile method on TForm1 mirrors N3Click and updates openedFile_ only when a path comes back. The startup code still needs to call it with the argument; I will check where main handles argv. Tests should check that a valid path fills the controls and returns the ".okf" path. They should also check that an empty or nonexistent path returns an empty string and changes nothing, and that an unreadable file still shows the error messages.